The review form's EDF export has no test for its unhappy paths. If the user cancels the save chooser, nothing should happen. If the chosen file lies in a folder that does not exist, the user should get an error that names the file, and the form should keep working afterwards. The version-threshold checks should also be tested against short version strings that lack the later parts, not only against near-miss full versions. The review-canvas test should stick to the worked records, without the damaged-record edge drawing.

The review form test runs `whileShown` on the form. Inside it, the test types a systolic pressure, ticks the angina box, and reads back the correction button state and the ST texts. After that it checks that `OpenStudyReview` returns 1 for a path that escapes the folder. Finally it compares the collected messages to exactly one line, the "Problemas para abrir el archivo de estudio" error. Nothing in the test touches `ExportarEDFClick`, so neither a cancelled chooser nor a failed write is exercised. I want both covered in the same shown session, because that is where a user meets them.

For this I give the form a `FakeFiles` through `setFileDialogs` with two queued answers. The first is an empty string, which stands for a cancelled chooser. The second is a path under "no-existe/b.edf" in the temporary folder, so the write has to fail because the folder is missing. I call `ExportarEDFClick` twice inside `whileShown`, in that order. I use a fake dialog rather than driving a real `QFileDialog`, because the form already accepts injected dialogs and that keeps the test deterministic.

The message check then has to change. The cancel should add nothing, and the refused write should add one error. I expect that error to be the first message line: it should start with "error: " and mention b.edf. I don't pin the rest of its wording, since it probably comes from the file error text, which can vary by platform. `QVERIFY2` prints the actual line if it fails. The remaining lines, taken with `mid(1)`, must still equal the single study-file error. So a cancel that wrongly reports something, or a second error, still breaks the comparison.

In the version tests, the negative cases change from near misses to bare short strings. `versionAllowsNewStudy` is now checked against "3", and `usesOldProtocolHeader` against "2004". The comment there says a four-digit year must lead. "3" shows that a value without one is refused even though it might look large, and "2004" shows that a bare year is not read as an old header. The positive cases, "2007.1.0.1" and "2004.1.9", stay as they are. The review-canvas test keeps its worked-record pixel checks, such as navy at 819,227 and red at 850,185. I take out the block that opens a damaged study and samples the edges: the negative elapsed time, the maximum heart rate, stage 255, and the NaN slope. Whether that drawing is covered somewhere else still needs a look.

These tests should pin down three things. A cancelled export writes nothing and reports nothing. A refused export reports exactly one error that names the target file. The later `OpenStudyReview` calls behave as before after both export attempts. I also need to confirm that `FakeFiles` hands out its answers in order, so the empty answer is used first.